Reordering rows by dragging in the editor lists is hard to use. While dragging there is no mark showing where the row will land. The drop point comes from a fixed pixel offset below the pointer, so it does not match what the user aims at. A row dropped back on its own spot still counts as a move. Releasing over the tab strip deletes the row. Dropping outside a list can remove the other picked rows instead of the one being dragged. After a move, the moved entry is no longer picked. Dragging should show a clear insertion point and do exactly what it shows.

Today `dropOnList` finds the target by calling `listRowAt` at the pointer's y plus the fixed `DROP_BELOW` of 10 pixels. That offset ignores the real row height. The user sees nothing during the drag, so the landing spot has to be guessed. The later adjustment, `dragRow >= dropRow ? dropRow + 1 : dropRow`, treats a drop onto the dragged row itself as a real move: `moveTo` still runs for nothing. I want the drop point to be the row boundary nearest the pointer. That is half a row height, taken from `listRowHeight` with at least one pixel, added to y before the hit test. A miss below the rows means the end. A pointer above the list means the top visible row. One helper computes this, and both the drag-move feedback and the release use it, so the insertion line drawn by `dragShowInsertion` always shows where the drop will land.

With the boundary counted while the dragged row is still in place, boundaries `dragRow` and `dragRow + 1` both leave the row where it is. Those drops return early. Every other case turns the boundary into a 1-based position. If the boundary lies above the dragged row, it becomes boundary plus one. If it lies below, the boundary index already equals the position once the row is taken out. So the comparison becomes strict `>`, since equality is now handled earlier. I considered keeping the pixel offset and only drawing a line, but then the line and the result could still disagree.

The insertion line has to go away in every way a drag can end. That means leaving the list during a move, a cancel, a release, and `resetDrag` itself. Otherwise a stale line stays on screen. Releasing over `IDC_TAB` is almost always a user aiming at another tab, so it should cancel instead of delete. Any other drop off the list removes only the dragged row. I check that `dragRow` is still within the list, select that one row in the list, and set it as the pick before calling `removeEntry`. Otherwise a multi-row selection from before would be removed. After the release runs `finishDrop` inside `asStep`, I call `resetDrag` and `settleView` so the panel and pick match the result.

The saved-state handling moves into the history, which now records the file state around each step. So the `db.savedFlag = 0` writes in `sortEntries` and `moveTo` go away. The `db.rowPicked = 0` resets after a move also go. The entry stays picked where it went, and that is what a user expects after a move or a drop. The empty-tab path in `moveEntry` simply warns and leaves the pick alone.

For the dialog-driven move, `moveTo` currently rebuilds the satellite list by hand. It loops over every satellite, setting `curSat`, inserting a row and calling `refreshInfoPanel` for each one. I replace that with `relistCurrentTab`, then reset `curSat` to `satCount` on the satellite tab, the same way `sortEntries` does. The old triple conditional that picks `selSatRow`, `selTpRow` or `selSvcRow` also appears twice. I fold it into one accessor keyed by tab.

Tests should cover several cases. A pointer on the upper half of a row drops before that row. A pointer on the lower half drops after it. A pointer below the last row drops at the end. Dropping just before or just after the dragged row leaves the order unchanged. Release over the tab strip keeps the row. A drop outside the lists removes only the dragged row, even when several rows are selected. The insertion line is cleared on cancel and when the pointer leaves the list. The moved entry stays picked afterwards.